Labelling a long sentence in which many words have many candidate tags can take a great deal of memory. Today the labeler builds the whole cost matrix for a range before decoding it, and this holds whether the range is a piece or the whole sentence. So one long run of ambiguous words can hold every history's costs at once. The wanted behaviour is for such large ranges to be decoded in bounded memory, using a few small arrays per token, while producing exactly the same tags. The size at which this kicks in should be adjustable.

Right now labelIds either goes through labelInPieces or calls prepareRange on the full span and then computeCosts. prepareRange gives every token a costs_.at vector with one slot per history, and classifyHistory appends each history's candidate costs to the single costs_.costs array. So memory grows with the sum of candidates times histories across the range. Splitting into pieces helps only where boundaries exist. A long stretch with no cut still materialises the whole matrix, and pieces are off entirely when a legal table is in use.

My plan is a streaming decoder, decodeStreaming. It runs when rangeEntries(a, b) reaches streamingFrom_, which defaults to kStreamingFrom, 2^24 entries, and which setStreamingFrom can change with a minimum of 1. Streaming means no skipping: every history is classified, and each token's costs are computed only when the backward pass reaches that token. The decoder keeps only the completion vectors for the token and the one after (streamHere_ and streamAfter_), one cost row (streamRow_), and per token the choice each next-token history continues with (kept_, indexed through keptAt_, plus firstNext_). To classify into that scratch row instead of the matrix, I split classifyInto out of classifyHistory. classifyHistory then just reserves its slot and delegates, so both callers compute identical costs. prepareRange gets a blocks flag so a streamed range does not allocate its at vectors. lastCosts() will be empty after streaming, and the comment should say so. I could instead tighten the bounded passes or shrink pieces, but neither removes the whole-matrix allocation on an uncut run.

A few edge cases. Streaming is guarded by labelCount > 0 and an empty legal table. If decodeStreaming returns false, labelIds falls back to the normal path. The copy constructor must carry streamingFrom_, and it should also carry wordCacheLimit_. For tests, the existing comparison should set the threshold to 1 and label both whole and in pieces. It should assert the same result and tags as the reference, then restore the defaults.